Loading a belt today works only by choosing a file, and nothing keeps track of which belts were opened. Users want two things. First, a menu of the belts they opened or saved most recently, so they can reopen one directly. An entry whose file has since been deleted should drop off that list. Second, they want to load a belt from an order code a customer sends, typed or pasted as text, without first saving it to a file. Both should read, check and show the belt exactly as loading a file does. A failure should show the usual error box, naming what failed.

Right now loadBeltFile sets Proc_Name to LoadProcedure and sets Config_File_Name to the path. It then reads the file with readBeltFile, stores the config line, shows the belt and remembers its folder. On a RunError it puts the procedure name back, because a dialog may have changed it, and shows the failure box with the file's name as the subject. It returns nothing, so a caller cannot tell whether the load worked. The recent-belts menu needs that answer: if opening an entry fails and the file no longer exists, the entry should be forgotten. A pasted order code needs the same read, show and fail-box sequence, but with a different source, procedure name and subject.

Copying the try/catch a second time would make the two paths drift apart. I'll pull it out into a file-local loadBelt. It takes the procedure name, the subject for the error box, and a function that produces the LoadedBelt, and it returns whether the belt was shown. loadBeltFile keeps its own work around that call: it sets Config_File_Name first, and only on success does it remember the folder and record the path with rememberRecentBelt. loadBeltFile now returns bool, and its declaration changes to match. Saving should add the belt to the recent list too, which is a separate edit in the save path.

loadOrderCode takes the procedure name from its caller, because more than one command may paste a code. Its subject is the code that is actually read, as given by orderCodeText, so surrounding blanks and earlier lines do not show. A code longer than 32 characters is cut to 31 and ends with an ellipsis, so the box stays readable. Tests should check that a failed load returns false and shows the box under the right procedure. They should check that a failed file load leaves the recent list unchanged, that a successful one puts the path first, and that an over-long code is shortened in the message.